When the program begins to quit while a ".pkra" archive is being written, or when a main-thread call the writer relies on is let go without running, the writer goes on as if nothing happened. It can then finish an archive that is incomplete or wrong. The writer should stop, leave no temporary file behind, report failure, and leave any archive already standing under the chosen name untouched.

Today ArchiveFileWriter writes under a temporary name and renames only when done. A libarchive error, an unreadable database or file, or a full disk already drops the temporary and returns false. Nothing checks whether the work has been cut, though. At the program's end, or when a main-thread hop (host data, progress) is dropped unrun, the writer keeps copying blocks. It could then rename a half-made archive over the user's old one. The other writers (AttachmentCopier, TextFileWriter, the PDF writer) are getting the same treatment, so I follow their pattern: a std::function<bool()> member cut_, set while copyMessageToFilePKRV runs and measured from its start. The writer checks it between blocks, and a cut takes the existing failure path (temporary dropped, false returned). The header comment has to say this.

The test should start the quit through Dispatch::beginQuit at a progress position. With the bar's positions being the start, then after the first database, then one before each item, ending at the third position means the end comes as the first attachment's place is reported. The test then checks that no further positions follow, the result is false, only the old archive is left in the folder, and its contents are unchanged. It must call Dispatch::resetQuitForTesting afterwards so other tests are not affected.